When drawing plausible values or EAP estimates, a p_nodes setting no larger than the number of dimensions currently goes ahead quietly. Because the draws are standardized exactly, every case then receives the same value. The run should stop with a clear error that names the node count given and the minimum that is needed.

In posteriorPass, the node count goes straight to monteCarloPosteriorNodes as std::max(1, ws.settings.p_nodes). The only thing that clamp prevents is a count below one. The Monte Carlo draws are made exactly standard, and that needs more draws than there are dimensions. With p_nodes at or below the dimension count, the standardization leaves nothing to tell cases apart, so every case gets the same value. No error is raised. The clamp to 1 is therefore the wrong floor: even 1 node fails in one dimension.

I'll check the limit at the top of posteriorPass, before an output file is opened or case work is prepared. If p_nodes is at most max(1, est.dimensions()), I report the bad count and suggest dimensions+1, then return -1. That check also rules out zero and negative values, so the std::max at the call can go. Tests should cover the boundary: p_nodes equal to the dimension count fails, one more succeeds, and one-dimensional runs reject p_nodes of 1.